Under socket activation the unit hands the remote server two listening sockets, one for 127.0.0.1 and one for ::1. The server takes the first and refuses the second, so clients that connect over the other address family get nowhere. The server should accept every listening stream socket it is handed and serve all their clients as one group. Port() should keep reporting a single port, that of the first socket. Each socket should be announced when serving starts, including one whose bound address cannot be read. Only handing over the very same socket twice should be refused.

Today RemoteServer keeps one listening descriptor in listenFd_ and one QSocketNotifier in accept_. Adopt returns false as soon as listenFd_ is non-negative, so a second handed-over socket is rejected even when it is a valid listening stream socket. Serve overwrites port_ with whatever getsockname reports, stores the fd and wires the notifier to Accept(). Accept() reads listenFd_ directly. The design assumes exactly one socket, and that assumption is what breaks with a unit that passes both a loopback IPv4 and a loopback IPv6 socket.

I could keep one field and adopt only the first socket, but that leaves the second address dead. I could also build a second RemoteServer per socket, but Clients() and the work loop should treat everyone as one crowd, and the clients_ list, the work_ timer and target_ are per-instance. So I will turn listenFd_ into a vector of fds and accept_ into a vector of notifiers, one notifier per socket. Accept will take the listening fd as a parameter, and each notifier connects through a lambda capturing its own fd. Accepted clients still go into the same clients_ list, so nothing downstream needs to know which socket they came from. The destructor then closes every fd in the vector instead of the single one.

The guards need care. Listen should still refuse once anything is listening, so it checks that the vector is non-empty. Adopt should refuse only an fd that is already in the vector. A duplicate would otherwise get two notifiers and be closed twice. Port() stays a single value, so Serve sets port_ only when the vector is still empty, which makes it the first socket's port, and the header comment says so. Logging moves inside the getsockname branch so each socket is announced with its own host and port. When getsockname fails, the old code still printed "listening on" with a stale port_. Now it prints "listening on a socket handed over". One edge: if getsockname fails on the first socket, port_ stays 0 and a later socket will not fill it in, since the vector is no longer empty. That is probably acceptable for activation, but worth keeping in mind. The header needs <vector>, and the file needs <algorithm> for std::find if it does not already include it.

Callers that adopt sockets from the activation environment probably loop over the handed-over descriptors and call Adopt for each. I still need to check that that code does not stop after the first success or treat a second Adopt as an error.

A test should adopt two listening sockets, one per family where available or simply two IPv4 sockets on different ports. It should connect a client to each and check that Clients() counts both. It should check that Port() equals the first socket's port, that adopting the same fd again returns false, and that Listen() returns false after an Adopt. It should also confirm that destroying the server closes both listening sockets, for example by seeing new connections refused.